The editor's randomized invariant test does not cover two situations that can go wrong. The first is two "Load..." texture dialogs open at the same time for two different materials. Each answer should texture the material its own dialog was asked for, whichever dialog is answered first. The second is the last key of a typed object name landing in the same frame as an arrival: an image dropped on the window, the window's close request, or a texture dialog's answer. That key must still end up in the name. The random runs should exercise both cases, so that a regression in either one fails with a seed and a shrunk input.

Today the random run's step kinds end with ImageArrives and TypeName. DialogAfterSceneDrop takes the roll window that starts at the previous bound and ends just below 10. Nothing opens two texture dialogs at once. Nothing puts a typed key and an arrival event in the same batch either. Because of that, a mix-up in matching a dialog's answer to its ask, or a lost keystroke when a drop, close or dialog answer ends the typing, would not fail the run. I add two step kinds, TwoTextureDialogs and NameKeyAtArrival, with names in kKindNames and text in describe(). I also list the three arrivals so a failure says which one it was.

To keep DialogAfterSceneDrop in the random mix while making room, I narrow its window by one, so it now ends below 9. The new window below 10 then splits evenly between the two new kinds. Both new kinds use item as a kText index. For the dialog case only its parity matters: even means answered in the order asked, odd means last first. NameKeyAtArrival picks its arrival from widget modulo 3. I reuse existing Step fields rather than adding new ones, so describe and shrinking keep working unchanged.

For two dialogs, I walk the scene's objects and take the first two distinct valid material indices. If there are fewer than two, or a modal popup is up, the step does nothing. The dialog's answer is checked by file name, so the two images must differ by name. I copy the brick fixture into the run's folder as second.png, with skip_existing, and ignore the error code. I register both asks through rememberDialogAsk, keep their ids, and push both results in the chosen order. Then I run frames until the dialog-answer event is read. Each material's baseColorTexture must name the image from its own dialog. Otherwise the run fails and the message includes the status line, which probably explains a refusal.

For the name key, the step clicks the Name field, clicking again if the first click did not activate it. It bails out if the field is not active for the selected object, or if the field's centre lies outside the Properties window's inner clip rect. All keys but the last are typed as characters and a frame runs. The last key is then sent as text, and before any frame runs I queue the arrival: a drop, a close request, or a pushed texture answer for the object's material. The texture case is skipped when the object has no material. The harness reads frames until that SDL event is consumed, so the key and the arrival share a frame. This needs SDL_events.h for the event constants. It also needs file_dialogs.h and files.h, probably for fileDialogAnswerEvent and fileNameOf.

An arrival may legitimately change the scene around the field, for example a texture landing. So after it I refresh typingBesideText from textBeside, so that the invariant about untouched neighbours does not count that change as typing. The close request raises a prompt, which I answer with Cancel (index 2) after the next frame. Last, the object's name must contain the typed text. If the object is gone, for instance because a drop replaced it, there is nothing to check.

What this pins down: answers to concurrent dialogs are routed by ask id and not by purpose. The requestId is the same LoadTexture for both, so only askId tells them apart. And no text input is dropped when an arrival in the same frame deactivates the field. The header comment gains both invariants so the list of what the test checks stays complete.